The exported select-context functions (creating, copying, clearing and deleting contexts; layer, sheet, kind and local sets; keys; semantic and measurement conditions; the select record) have no guard against C++ exceptions. If anything inside throws, such as a failed allocation, the exception escapes through a WINAPI entry point into a caller that may not be C++ at all, and the host process can die. Each of these entry points should instead report failure in its usual way: 0 or a null handle or pointer, or simply return for the void ones. Successful calls should behave exactly as they do today.

Today every function in this file passes straight through to the select machinery: `slCreateSelect`, `NewHostSelect`, `SetSelect`, `SelectAll`, `SemanticAppend`, `MeasureAdd`, `GetSelectRecord`, `PutSelectRecord` and the rest. The failure handling is the null checks on the context that `Select` returns and on the document and map, plus the bounds check in `HasMeasure`, the kind check in `mapSelectMeasureAppend` and the `-1` key check in `mapCheckKey`. Nothing catches exceptions, so a throw from deep inside the context code, or from an allocation, unwinds right through the `MAPAPI ... WINAPI` boundary. For C or foreign-language callers that is undefined at best and a terminate at worst.

The fix belongs at the boundary, not inside the helpers. I could put try/catch into `Select`, `SelectIn` and `CheckIn`, but most of the throwing calls sit in the exported bodies themselves. A hand-written try/catch in each of some forty functions would also bury the logic. Sibling API files, the object-set, object-handle and coordinate-conversion entry points, are getting a shared door from `common/door.h`. Its form, `MC_DOOR` before the body and `MC_DOOR_FAILS(value)` after the closing brace, is probably a function-try-block with a catch-all that returns the given value. Using the same door here keeps each body as it is and puts the failure value next to the closing brace, where a reviewer can check it against the function's normal failure return.

The failure value has to match what each function already returns when it fails. The `LONG` and `HSELECT` functions fail with 0, which is what they return today for a null context. `mapSelectSemanticValue` returns `char*`, and `MC_DOOR_FAILS(0)` works there because 0 converts to a null pointer, matching its existing `nullptr`. The void functions, `mapDeleteSelectContext`, the four `mapSelect*` set functions, `mapSelectKey` and `mapSelectSemanticClear`, use the empty form. Early `return` statements inside the bodies are unaffected, because the door only changes what happens when something throws.

Some edge cases need a look. In `mapCreateCopySelectContext`, if `SetSelect` throws after `slCreateSelect` succeeds, the caller gets 0 but the new context is still in the map's list. The object-handle file frees its handle before rethrowing in `CreateOn` and `CreateCopy`, and I should decide whether this path needs the same care. `mapSelectMeasureValue` and `mapSelectMeasureCondition` may already have written `*first` when a later call throws. The caller still sees 0, which is acceptable as long as callers don't trust the outputs on failure. `mapSelectMeasureAppend` divides by a unit taken from the map; it needs checking that this can't throw halfway through and leave a condition partly added.

Beyond the decorations, the file needs the `common/door.h` include. A few long signatures, `mapSelectSemanticValue`, `mapSelectMeasureValue` and `mapSelectMeasureCondition`, need rewrapping to stay within the line limit once `MC_DOOR` is appended. The same treatment goes into the other API files alongside this one, so the whole exported surface shares one convention.

A test should check that ordinary calls return the same values as before, including the 0 and null results for a null or stale `HSELECT`. If there is a way to make an allocation or a context operation throw, it should also show three things: a throwing `mapCreateSelectContext` returns 0, a throwing `mapSelectSemanticValue` returns null, and a throwing void function such as `mapSelectLayer` returns normally and leaves the process running.